When a large request finds no kept freed block that fits it closely, the allocator gives back the oldest kept blocks and maps a brand-new one. A result slightly larger than the previous text therefore pays again for fresh pages, and the process ends up holding more blocks. A kept block that is close in size should be resized to serve the request instead.

Today `Kept::Take` returns the smallest kept block with at least the requested length and no more than length/2 bytes to spare, so at most a third of the block is wasted. If none qualifies, it releases the oldest blocks, as many bytes as were asked for, and the caller maps a fresh block. The trouble is a request just above or well below the kept sizes. A result a bit larger than the text it came from faults in every page again, even though a block nearly its size sits idle. I want a second pass: track the block nearest in size, accept it only when each size is within a factor of two of the other, and cut or grow it to the length. Growing remaps the block and carries its pages along, so only the difference is new. Cutting keeps the address. The close-fit test also becomes a small helper so both passes read it the same way.

The existing test about a 2 MB request getting a block of its own no longer describes this behaviour, so I'm replacing it. With 8 MB and 20 MB kept, a 13 MB request doesn't fit the 20 MB block (7 MB spare is over half of 13), so the nearest block, the 8 MB one, grows. The test should check that the grown block still starts 64 bytes past a 2 MiB boundary and still holds the byte written earlier. A following 12 MB request should then cut the 20 MB block in place, at the same address. Finally, filling both blocks must leave the grown one's last byte intact, which shows the two don't overlap. The header comment should say that blocks are cut or grown to size.